When I run a backup or restore with verbose output turned on, I see failures reported per file but nothing for files that succeed. A long run is silent until it finishes, and I can't tell afterward which files were actually backed up, restored, or checked in a trial run. Verbose mode should name each successful file, and for restores it should say whether the file was CRC-32 verified or only size checked.

Right now `Backup` marks an item "done" and bumps `done` without printing anything. `RestoreArchives` and `RestoreFiles` only write to stderr on the failure path ("failed: ..."). On success they just increment `restored` and either `verified` or `sizeChecked`. So there is no per-file trace of success, even though `options.verbose` exists. I'll add a guarded `fprintf` to stderr in each success branch, using `Show(item.path)` for the path so it matches the existing failure messages. I could print a summary list at the end instead, but that loses the live progress and duplicates state. Printing inline next to the counters keeps the message tied to exactly the condition that counts the file.

For restores the verb depends on `options.trial`: "checked" for a trial, "restored" otherwise. The archive path always verifies CRC-32. The plain-file path uses `checked` to choose between "CRC-32 verified" and "size checked", mirroring which counter it increments. Output goes to stderr so it stays out of any data on stdout. I also want to reflow the one-line `if (!item.folder)` in `Walk` onto two lines to match the style of the new guards. A test should run each mode with verbose on and off and assert one line per success with the right verb and check kind. It should also assert that nothing extra is printed when verbose is off.